Three report windows each carry their own private routine that paints the check-box pictures for a grid's marker column. These copies have already drifted apart. They use 16 or 14 pixels, and they take the style from the application or from the window. One of them is exported from a header only so that its siblings can reach it. I want a single shared way to get these pictures, so the marker columns stay consistent and future grids do not copy the painting code again. Each window should look exactly as it does now.

Today the report registration window has a file-local helper in its anonymous namespace. It paints a 16×16 transparent pixmap and draws PE_IndicatorCheckBox with QApplication::style(). The time-keeping report base has a near twin at 14×14 that its header exports. The mirror ("Espelho") window has a third copy that takes a QWidget and uses that widget's style. All three differ only in size and style source, so the duplication is the cause, not any one window.

I'll move one function, ImagemMarcador, into core/ui/imagens next to the other picture helpers. It takes the marked state, a side length defaulting to 16 and an optional widget. When a widget is given, its style is used and the widget is passed on to drawPrimitive; otherwise the application style is used. I'm choosing parameters over keeping per-window wrappers because the differences are plain values. The header only needs a forward declaration of QWidget and an include of QPixmap.

Each caller keeps its current look. This window calls ImagemMarcador(true/false), which gives 16 pixels and the application style, the same as its local helper did. The time-keeping grid passes 14. The mirror window passes 16 and this. The old local helper and the QApplication, QPainter and QStyleOptionButton includes can go. The time-keeping header drops its declaration, and anything else that relied on it probably needs a look. A test should check that the pixmap is lado×lado and that the checked and unchecked images differ, both with and without a widget.